The "Материалы" tab in the catalogue panel does not show the open estimate's materials yet. That grid needs the same floating "Поиск" window that the rates grid has, but today the search dialog only works with the catalogue panel's rate grid and its rows. It should be able to serve any grid. The window-fit test must still cover that search window.

Today RateSearchDialog takes a CataloguePanel and works straight on it. It reads grid(), selectRow, currentRow and model()->rows(), matches with CatalogueEditing::findRow, and sets the object name "FindRas" itself. That ties it to the rates grid. I am making it generic instead of cloning it for materials. The dialog becomes GridSearchDialog, built from a target that bundles the grid, row selection, current row and row count, plus an object name passed in by the caller. The rates search and the materials search then share one find-first, find-next and ask-to-continue path. Rates should keep "FindRas" as their object name, so nothing that looks for it by name breaks.

Every place that includes the old header or calls findChild<RateSearchDialog *> has to follow. That covers this window-fit test, the catalogue panel test and the panel itself. This test keeps its "rate-search" entry: it still opens the panel's search and expects to find the dialog as a child that fits on screen. The SearchWindowWalksTheMatches test should keep showing that rate matching is unchanged once the rename is done.